The dashed hover border on the file drop target looks nearly solid instead of the intended 8-on, 6-off pattern: each dash runs long and the gaps nearly vanish. The border should show the real dash proportions, and the test should catch it if the pattern drifts again.

The painter sets a dash pattern of 8 / kWidth and 6 / kWidth because Qt counts dashes in pen widths. It leaves the cap style at the default square cap. A square cap extends each dash by half a pen width at both ends, so every dash grows by one pen width and eats into the gaps. That gives roughly 11 on and 3 off instead of 8 and 6. The fix is to set Qt::FlatCap on the pen. I don't want to shrink the dash numbers to make up for the caps, because that keeps the cap coupled to the pattern. I'll also extend the comment in the paint code to explain why the flat cap is there.

The current test only checks that the white count along the top row is above 40 and below the width minus 40. The over-long dashes pass that easily, so the test is too loose to notice the bug. I'll measure the share of lit pixels, using gray above 100, along row 1. I'll skip 24 pixels at each end so the rounded or antialiased corners don't skew the count. Then I'll expect that share to be close to 8/14, within 0.08, which rules out the 11/14 ratio that square caps produce. The existing border() helper still checks that there is no border before the drag enters and after it leaves.